The AVX2 and AVX-512 Ops structs still carry the per-lane address helpers, load_addresses, store_bin_addresses and the A alias, even though the fast kernels no longer use them. They should go, so each backend only has to supply what the shared kernel includes actually need.

In the AVX2 Ops there is an alias A (__m256i) plus two helpers. load_addresses does an unaligned load of uintptr_t values. store_bin_addresses sign-extends the 32-bit raw indices to 64 bits, shifts them left by 3 (bytes per double), adds base, and stores the result as double pointers. The AVX-512 Ops has the same trio built with masked conversions. I believe nothing in fast_fill.inc or fast_quadrature.inc calls these anymore, probably because the fill path now works with index offsets rather than materialized bin pointers. I still need to grep those .inc files and any scalar or SSE Ops variants to confirm that before deleting anything.

I'm removing the helpers from both the AVX2 and AVX-512 Ops together so the backends keep the same interface. The other option is to keep them "just in case", but dead SIMD helpers bit-rot and add to what every new backend is expected to provide. Any other backend that defines A or these functions should drop them too. Behaviour shouldn't change, so the existing fill and quadrature tests on AVX2 and AVX-512 hardware should still pass and give bitwise-identical results to the scalar path.